The union planner builds temporary-table nodes and distinct nodes by hand. It repeats the node setup, naming, numbering and parent/child wiring that other planner builders also hand-roll. This duplication invites drift, for example a forgotten parent link or a missed temp number. Node creation should go through one shared path so every builder stays consistent.

In UnionBuilder, the temp-table node is made with rcPlnNewNode(PLN_TEMPTABLE). The code then sets subtype 2 itself, copies 7 bytes of the name, and bumps stmt->tempCounter. DistinctOver allocates a PLN_DISTINCT node and sets sorted and first by hand, plus sorted->parent. The join builders, the Orderer and the group/distinct paths in the main Builder do the same wiring. I'm adding shared helpers: rcPlnNewTemp for the temp setup and rcPlnNewParent for linking children to a new parent. All of these callers will use them, so the rules live in one place.

The behaviour has to stay identical. The union temp still gets its block from node and its columns afterwards. The distinct node still has sorted set to the input as well as being its first child and parent. A null result still propagates as null; rcPlnNewParent only touches children after a successful allocation. A test should check that the union-with-distinct plan keeps the same temp numbering, name, subtype, and parent/child links as before.